The demo module always runs on the wall clock and updates its live status once a second in a background thread. Each start therefore produces different timestamps, counters and archive contents. I need a way to start the demo fixed at a chosen moment, so that it builds exactly the same module on every run. That makes screenshots, comparisons and automated tests reproducible.

Right now TDemoModule's constructor fills the model, calls Tick() once, and then always starts a thread running Run(), which keeps ticking. Both Tick() and FillArchives() call std::time(nullptr) directly. The archive records and status values come from the current time and from counters like seconds, pulses1 and pulses2 that keep advancing. So there are two sources of nondeterminism: the clock, and the background ticking. Freezing only one of them is not enough. I'll add an optional time_t parameter, defaulting to nullopt so existing callers keep working. I'll also add a small Now() helper that returns the frozen value when one is set, and replace both std::time calls with it.

When a frozen time is given, I skip starting the thread entirely. The initial Tick() still runs, so the model is populated consistently. The destructor probably joins or stops the thread, so I need to check that it copes with a thread that was never started, for example by testing joinable. A test should build two modules with the same frozen time and confirm the model contents match, including archive timestamps. It should also confirm that nothing changes after waiting a couple of seconds.